When the update server answers a check with a redirect, the redirect is followed without the check that the first address had to pass. The configured address must be https, or plain http only to this machine's loopback, but a redirect can lead to plain http on another host, from https down to http, or to other protocols entirely. Redirects should be held to the same rule as the first address, and should never lead from https back to plain http. The existing redirect limit and request timeout must keep working.

Right now `run` builds a single `juce::WebInputStream` for the check URL and hands the redirect policy to the framework through `withNumRedirectsToFollow (limits.maxRedirects)`. The stream is registered as `activeStream` under `streamLock` so the `RequestWatchdog` can cancel it. It connects with an `ExitListener` and reads chunks of `limits.readChunkBytes` until it has more than `limits.maxReplyBytes`. After that it checks `stopRequested`, the connection, a 200 status and `isError()`. Whatever the framework does between the first request and the final reply is out of our hands.

That is the root of the problem. The configured address goes through the usable-address rule, but every hop after it is chosen by the framework's transport, which will follow a Location to plain http on any host or to another scheme. Because the framework follows redirects internally, there is no point where a hop could be checked. So I'll set the stream's redirect count to 0 and follow redirects myself. Wrapping or post-checking the framework's result can't work, because by then the request has already gone out.

I'll move a single request into a member `fetch`, which returns a small `Hop` enum: answered, redirected or failed. For statuses 301, 302, 303, 307 and 308 it resolves the Location header against the current address into `redirectTarget`. An empty result counts as failed. `run` then loops, starting at `url.toString (true)`. It stops on anything other than a redirect, and also stops when `hop >= limits.maxRedirects` or `mayRedirect` refuses the next address. With the limit at two, the first request and two redirects give three requests, which is what `TwoRedirectsAreFollowed` expects. One watchdog covers the whole chain, so the overall request timeout still bounds everything. The body is only written on a 200, so sharing one `MemoryOutputStream` across hops is fine.

Each hop now has its own stream, so the `ActiveStream` registration moves into `fetch` with it and unregisters under the lock before the stream is destroyed. One ordering matters. I register first and only then read `stopRequested`. That way a cancel either reaches the registered stream or has already set the stop flag before I look at it, so a cancel arriving between hops can't get lost. I'll also check `isError()` right after connecting and again after reading, since a broken transfer still reports a connection.

Two free functions go beside `isUsableServiceAddress`. `resolveRedirect` handles absolute addresses, scheme-relative "//host/p", root paths, query-only locations and paths beside the base's directory. It drops the fragment and trims whitespace, and returns empty when the base or the result can't be read as a web address. That should reject things like "javascript:", userinfo and spaces. A location is treated as having a scheme only if letters, digits and "+-." come before a colon that precedes any '/', '?' or '#'. `mayRedirect` requires the target to pass `isUsableServiceAddress` and refuses any hop from https to a non-https scheme. From loopback http, a hop may go to https or to loopback http.

The tests should include a table over `resolveRedirect` and `mayRedirect`. It should cover each relative form, a port kept on a root path, the base without a path, a fragment, an https-to-http downgrade (including down to loopback), ftp, javascript, userinfo, an empty or fragment-only location, and an unreadable base. At the checker level, a server redirecting to plain http on another loopback-like host (127.0.0.2), to ftp, gopher, file, or a URL with userinfo should produce one request, one recorded failure and no latest version, and the other host should see no request at all. Finally, a relative redirect carrying a fragment should be followed to the sibling path and give the expected version.